When a run is started with --no and reaches a question, it stops without a word. The question is never printed, so the user cannot tell where or why the run ended. Without --no, or when input is not a terminal, the question is at least shown with a hint. The --no case should print the question followed by the refusal and "(--no)". Separately, the section table knows each section only by its display label and its record-code predicates. It needs to know, as a number, the lowest record code each section takes, so record codes can be matched against sections reliably.

Each entry in kSections now carries a label such as "3000, 3010 test depths", the files it writes, a run function, and an optional predicate like Below3000 or From3050To3060 for records skipped afterwards. Nothing in an entry states numerically where the section begins. The only place that starting code appears is inside the label, which is display text. In the terminal UI, when answer_ is set the question is answered at once: yes or no, with nothing written. For yes that is fine. For no it ends the run, and the user sees nothing to explain it.

I'm adding a lowest-code field to Section, typed double like the codes the predicates already compare, and filling it for every entry. The value is the lowest code each section takes: 1000 for the header range, 3000 for the merged 3000/3010 section, 4010 for the Lugeon pair, and the section's own code for the rest. The code suggests a shortcut: parse the leading number out of the label. I'm not doing that. The labels have different shapes ("1000-1999", "3000, 3010"), and tying logic to text meant for people would break the first time someone rewords one. A plain number sitting next to the label is easy to check by eye.

The code that reads the new field still needs writing or checking. It probably relates a record's code to the section it falls into, for example to say which section a stop happened in, and that spot deserves a look. Any other Section initializers elsewhere must also supply the field, because aggregate initialization is positional and a missing value would shift the members.

For the terminal, I'm splitting the answer_ branch. A yes still returns kAnswerYes silently. A no now writes the question text followed by " いいえ (--no)" to stderr and returns kAnswerNo. This mirrors the existing non-terminal message, which ends with " いいえ (--yes で作成します)".

Tests should pin two things. First, every kSections entry's lowest code matches the first number in its label, and the values rise through the table. Second, with --no a question's text and the --no note appear on stderr, while with --yes nothing extra is printed.